Copying a tile's samples builds every profile step in a temporary and then moves it into the output vector, so each large step record is written twice. We want each sample built directly in its final slot, with identical copied results.

Today the loop in ProfileCopier declares a local ProfileStep, fills it through copy_step, then calls emplace_back with the moved step plus the start and end cycles. The comment says this avoids zeroing a value-initialised element. But if ProfileStep is a large, mostly flat record, moving it is probably no cheaper than copying it, so every sample pays for a second full write. That likely costs more than any zeroing the comment is worried about. I would rather default-emplace a CycleSample and let copy_step write straight into its step member, then assign start_cycle and end_cycle. The space is already reserved, so taking a reference from emplace_back is fine. I still need to check how CycleSample default-constructs, in case it does something costly.

One edge case: when copy_step fails, a half-filled sample now stays at the back of out.samples before we return false. Before, the failed step was never appended. I need to confirm callers throw out the output on false. A test should check that the step and both cycle values match the source for several samples, and that a failing step still makes the function return false.